When a run starts, game_init puts the ship's steering state at the "level" steering frame. The game state at the moment a run starts should be set to a distinct start value, held by ship_state until the first tick's steering replaces it. That makes the start state recognisable in tests and recordings. The ship tests that check ship_state or the drawn frame before any steering should expect that start value.

Today game_init sets ship_state to ship_level, which is 2, the steering frame when not moving sideways. Nobody sees that value in play. The run's first update_ship steers before anything is drawn, so only the state after the tick in which the run starts holds the init value. The fix is to give game_init its own named value, 3, kept next to ship_level and ship_first_wreck so it stays below the wreck range that starts at 5. I don't reuse a steering constant, because the point is that the init value is not a steering result. I keep a comment in game_init explaining why it is never seen.

Several ship tests call collide_ship or draw right after init, with no update, and read ship_state or the sprite frame. Those need to expect 3 now, with notes saying this is the state as the run started, not a wreck. The collision test in another file needs the same. A new stage-script test should pin down two things. First, start_run leaves ship_state at the start value even after a run that ended in a wreck. Second, one game_update with no sideways steering brings it back to ship_level.